The test names across the suite begin with a lowercase letter, for example downArrowDownloadUpArrowUploadAndTheUnitOnce. Suite names are already capitalised, so each TEST pairs a capitalised suite with a lowercase test. Every test name should start with a capital letter, the same as the suite names. This keeps reports and filters uniform and matches a PascalCase naming convention. Behaviour must not change.

In this file, three tests still start with a lowercase letter: SpeedLine's downArrow…, PressureLine's aSixPointDot…, and SpeedLineDrawing's theArrows…. The other test files have the same pattern, for example PortalAppearance, GalleryText, SymbolTable, TapTracker, Palette and PNGEncoder. Their suite names are PascalCase but their test names are camelCase. That is probably what a naming check flags, and it reads inconsistently in gtest output. The fix is to capitalise the first letter of each test name and leave the rest of the phrase as it is. Renaming the tests more thoroughly would churn history for no gain.

Nothing in the test bodies changes. The snapshot names such as "speed-light" and "speed-dark" are built inside the test body and do not come from the test name, so any golden images they reference stay valid. One thing still needs checking. If a CI script, a ctest filter, or documentation names a test with its old lowercase spelling, it will match nothing after the rename, so those references need updating too. No new test is needed. The suite should simply report the same number of passing tests under the new names.